In the duplicate review dialog, each file's line shows a shortened name padded to a fixed column, then its size and date. Two files whose shown names read alike, such as the same image in two backup folders, cannot be told apart, and nothing shows the full path. When a name holds Chinese or Japanese characters, the size and date columns drift out of line, because those glyphs are wider than the list's cells. I want each file's line to give its full path, size and date on hover, shown as plain text whatever the name contains, and the columns to stay aligned.

Today the review dialog adds the log's lines to `FilesListBox` as plain text. Its only delegate, `FixedHeightDelegate`, forces every line to 14 pixels high and draws the text in one piece. Alignment depends on the log padding the shown name to a fixed number of characters, which works only while each character is one cell wide. Chinese and Japanese characters come from a fallback face with their own widths, so the name grows in pixels and pushes the size and date to the right. The dialog also knows only the strings. It has no file behind each line, so it cannot say more than the shortened name.

For alignment, I could pad differently in the log or force some font. Neither helps, because the log counts characters and the list needs pixels. Instead, the delegate will draw each file's line in two parts. First it draws the name column. Then it draws the size and date starting at a fixed x, which comes from the width of a run of '0' cells in the list's font. Each item stores the index in its text where the size column starts. The blank line that closes a group gets -1 and is drawn as is. Finding that index means walking the first 30 characters the way the log counts them: one UTF-8 sequence per character, or one byte for a byte that starts none. Without that, a stray Latin-1 byte would shift the split. `sizeHint` must use the same layout so the horizontal scroll range matches what is painted.

For the tooltips, the dialog needs the groups. `TDeleteForm` will take a pointer to the `GroupList`, and the main form's review factory will pass `&result.Groups`. The lambda then has to capture `result`. Each file's line maps to a group member in order, and each group ends with a blank line that gets no tooltip. The tooltip gives the full path, "Size: N bytes" and the date. Names can contain things like `<b>`, which Qt would take as rich text, so the text has to be escaped. Bytes that are not UTF-8 should decode to replacement characters rather than vanish. The visible line text stays exactly as the log has it, through `DisplayLine`.

Edge cases: a line with fewer than 30 characters has no size column. Selection and focus painting must still come from the style, so I let `CE_ItemViewItem` draw the background with empty text and paint the text myself, using the palette group for enabled and active state. Disabled lines should still look disabled.

The tests need to pin down the following. In `linesTellTheirFileInTooltips`, I build two files that share a shown name but differ in folder (2019 versus 2009), plus a name with `<b>odd</b>` and a lone 0xE9 byte. Rendering each tooltip through `QTextDocumentFragment` and comparing the plain text checks the full path, the size, the formatted dates and the replacement character. I also check that the separator's tooltip is empty and that every line's text still equals `DisplayLine` of the log line. In `columnsStayAlignedWithWideCharacters`, I show the form, clear the current index so no focus frame spans a row, grab the viewport, and find the rightmost dark pixel in each file row. All four must match, and they must sit inside the image. The test skips when no Simplified Chinese face is installed.

Finally, the main form's end-to-end test should read the copy's tooltip and check that it contains the full path of the older file. That confirms the groups really reach the dialog through the factory.